The game-file code is tangled up with the window. Its save and open handlers reach straight into the board widgets, show their own message boxes and run button clicks. File reading and writing should work on the plain game model alone. The window's handlers should keep doing exactly what users see today, so file handling can be reasoned about and checked without any widgets.

Right now wireEvents connects openAction, openButton, saveAction and saveButton to gamefile::openGame and gamefile::saveGame. Those take the whole BoardState, collect the game from the PictureBox fields and tokens and the mode buttons, and show the failure messages through st.svc.messages. I'm narrowing gamefile down to the model. Its collect and apply will take a model::Game, saveTo will write a model::Game, and readFrom will return an optional Game. The dialog-facing handlers move up into the window shell, into namespace app next to newBoard and showInfo: saveGame, openGame, openChosen, and the BoardState overloads of saveTo and openFrom.

Here the lambdas only need to call the unqualified openGame and saveGame. That probably resolves through the app namespace the window file already uses for newBoard. The command-line open should go through app::openChosen as well, which still needs checking. Tests should pin down a few things. A failed load leaves the model untouched, and ".SWK" is refused because the ending check is case-sensitive. A value outside 16 bits narrows to -1, which the check then refuses. Tags survive the 15-digit text round trip.